The mixer pages (5.1 and 7.1 playback, Sources, Record) and their per-column controls have no symbolic names in the resource header. Code has to refer to them by bare numbers, which is easy to get wrong. Give the dialogs and column control ranges readable, documented names.

This header already names controls like IDC_LOAD_SETTINGS and IDS_TASKBAR_ICON. The four mixer-bound page dialogs and their per-column controls are probably referenced by raw numbers elsewhere. Each page lays out up to six columns, left to right. Every column has a volume strip placeholder, a name label, a mute button on the playback and Sources pages, and a record select button on the Record page. I'll give the dialogs 102, 107, 108 and 154 their own names, and define only the first id of each column range. Callers then add the column index 0 to 5, which fits how the columns are walked in a loop better than listing 24 separate ids. A comment has to record that layout, and also that the group boxes 1013, 1014 and 1022 are defined earlier in the header.

The tricky part is the overlap. IDC_COLUMN_MUTE is 1022, the same id as the Record page's group box. That only works because the Record page has no mute buttons, so the comment must say so. I still need to check that each range base plus 5 stays clear of the next range on every page. Code that uses the raw numbers should then switch to these names. A test should show that each page still finds all its column controls by base plus index.